Tests of the rental and time rules depend on the machine's time zone and real clock. Clock-change cases (spring and autumn in the shop's zone, Europe/Prague) cannot be checked reliably on a machine in another zone. Tests need a way to run in the shop's zone and then restore whatever zone the machine had before.

Today the fixture's helpers build a fresh program directory and database, but nothing controls the local time zone. QDateTime values built from a date and time are read in whatever zone the process inherits. A test that expects 23 or 25 hours across a weekend, or a missing 02:00–02:59 hour, would pass in Prague and fail elsewhere. I'll add a scoped guard whose constructor sets TZ to "Europe/Prague" and calls tzset so the C runtime and Qt pick it up. Its destructor restores the earlier state.

The edge case is an unset TZ versus an empty one. Restoring an empty string is not the same as having none, so I record qEnvironmentVariableIsSet separately and call qunsetenv in that case. tzset needs time.h. The guard is non-copyable so it cannot restore twice. Tests should pin the Prague secsTo values across both clock changes and show the zone reverting after the guard goes out of scope.